A game can only be started at once from the command line at a checkpoint level (1, 5, 9, ..., 61). Playtests need to begin at levels that no button starts, so `--level` should accept any level from 1 to 64. The game should start there with the equipment a game at that level would have.

Today the `--level` parser rejects anything outside 1..61 and any value where (level - 1) % 4 is not 0. `StartGameFromSetup` clamps to 1..61 and turns the level into a checkpoint index. That index picks the button whose action starts the game, so only levels some button covers can be reached. The limit comes from going through the setup buttons. I keep that route for checkpoint levels so their behaviour stays as it is. I clamp every level to 1..64, and for other levels I call `StartNewGame(g, level)` directly, after the difficulty and game-type actions. Those two actions still set the choices. I still need to check that `StartNewGame` gives the right equipment for a mid-checkpoint start. The option comment, usage text and error message all change to say 1..64.

In the tests, "2" no longer belongs among the bad `--level` values. "0" and "65" stay rejected. The direct-start test should add 8 and 64, levels no button starts, next to the checkpoints. It should check that each one reaches `kScreenGame` and that the stored config text stays unchanged.